Zooming to a dragged selection does not centre the selected region: the point that was under the selection's centre ends up off-centre, by an amount that depends on the window size. The selected area should fill the view with its centre in the middle at any window size and any view angle.

Today zoomToSelection turns the pixel offset of the selection's centre into a position shift using 2.42 / (height * SCALE123). That ties the conversion to the window height. The camera, though, maps world units to pixels with a fixed pixels-per-unit figure, kPixelsPerWorldUnit, and with the graph zoom that goes with SCALE123. So the shift is only right at one window height. The renderer and this code should use the same scale. I'll move the pixels-per-unit constant and a graph-zoom-per-scale factor into a shared camera-scale header. Then zoomToSelection can ask for position-per-pixel at the current SCALE123, computed from those numbers. The factor replaces the bare 1.5 in labelOrigin so the labels and the camera stay in step. Re-deriving another magic constant here would just drift again.

The old tests pin POSITION to 2.42-based values, so those assertions have to go. The new test should go through graphMatrix and pixelOf with a turned view and several window sizes. It should check that SCALE123 grows by width over the selection width. It should also check that each sample point's new pixel equals the area's centre plus its old offset from the selection centre, times that factor.